The coordinate helpers have confusingly close names. The geo library's exact conversion from degrees to a coordinate record is called DegreesCoord, and its inverse is CoordDegrees. The plan library has a rounding conversion called DegreesToCoord, which rounds a program file's coordinate to hundredths of a minute. It is easy to reach for the wrong one and get rounded positions where exact ones are meant, or the reverse. I want both directions of the exact conversion to read as plain conversions, and the rounding one to say in its name that it rounds.

In the simulated unit, LegOf builds a ProgramLeg from an airport. StartLeg computes the great-circle course and distance from the unit's current position to the next leg, Advance snaps the position to a leg on arrival, and Publish writes the aircraft position into the shared record. All of these go through DegreesCoord and CoordDegrees. These are the exact conversions: whole degrees cut off, the remainder kept as decimal minutes. That is what a simulator should use, so that arriving at a leg and reading it back puts the unit where the leg really is. Next to them, the plan library's DegreesToCoord takes an out parameter, returns a bool and rounds. The natural name for the exact conversion is already taken by the rounding one, and that is the trap.

I'm not keeping two overloads that differ only in arity. The compiler would sort them apart, but a reader would not, and the two differ in behaviour, not just in signature. So the exact pair becomes DegreesToCoord and CoordToDegrees, and the plan library's rounding function becomes DegreesToRoundedCoord. The header comment should say which is which, so that program-file code knows to take the rounded form.

This is only a rename, so behaviour must not move. The call sites in this file just switch to the new exact names. The map area source, great-circle sampling, route resolution and the link-state and projection tests need the same switch. KnownAirportEnds must take the rounded name, since it compares against program-file legs. I still need to check the rest of the project for callers of the old plan-library name, because any left behind would fail to compile against the exact two-argument function. The existing tests should pass unchanged apart from the names. A round-trip check that CoordToDegrees of DegreesToCoord returns its input closely would pin down the exact pair.